Two problems in decoder programming. First, a direct-mode read cannot be stopped. Escape or "Abbrechen" waits for the whole bitwise read of the CV to finish, although Escape already ends a scan before its next candidate. Second, simple mode accepts any byte as the value to write. Its read only tries the addresses 1 to 99, so writing 0 or 100 and above leaves a decoder whose address can never be read back. Escape should end a direct read promptly, with no value reported, and simple mode should only write addresses its read can find again.

Right now ReadDirect loops over the 8 bits. For each bit it exchanges a verify-1 packet and then a verify-0 packet, with no escape check anywhere, so Escape only takes effect when ReadCv has finished. I want an escape check before every packet, matching how scans stop before the next candidate. I'll use a small lambda, like the existing failed one, that tests escape_.Down(), clears the progress bar and returns true so the caller can return ReadOutcome::Stopped. The bits gathered so far are no value. I still need to check that the caller leaves value empty and the patterns at UnknownPattern when the outcome is Stopped, rather than keeping the partially filled ones and zeros. The Stopped comment in the outcome enum should say "the read" now, not "a scan".

For simple mode, WriteCv checks the value against CvValueRange, 0 to 255, for every mode. I'll add CvValueRangeOf(mode) beside the CV number ranges. It returns a new SimpleAddressRange of 1 to 99 for SimpleMode and the byte range otherwise. Both WriteCv and the dialog's field check (CheckWriteFields) should use it, so the refusal message names the right range. SimpleFirstCandidate and SimpleLastCandidate should come from the same range, so the write limit and the read's candidates cannot drift apart.

Tests need to pin a few things. With Escape down at once, a direct read sends zero packets and returns Stopped. With Escape up for three checks, exactly three packets go out. In both cases value stays empty, both patterns are unknown, and progress is back at 0. Simple mode must send for values 1 and 99 and refuse 0, 100 and 256 before any byte. The read-refusal expectation in the existing test should also follow CvValueRangeOf.